When a run fails, its "Please try again!" message box opens over the progress dialog. The failed conversion's Convert bar is left sitting at 100 % under the message, which reads as though the run succeeded. The run's result should be shown on its own, with no progress display left beneath it.

Today CFrontEnd::Tell just calls ShowMessageBox on the dialog. Any progress window that is still up stays visible behind the box. For a failed conversion that means a full Convert bar sits under "Please try again!", and the two contradict each other. The dialog already tracks whether the wait window is up through m_bWaitShown, and m_waitDlg has RequestClose. So Tell can ask that window to close before the box appears, and only when it is actually shown. When no wait window is up, Tell behaves as it does now.

I am putting this in Tell, not at each failure site, because every notice a run reports comes through Tell. One check covers them all. Ask is left alone: a question may be asked mid-run, where the progress still matters.

I should still check whether RequestClose hides the window at once or only schedules the close. If it only schedules, the box may open before the progress disappears. I should also check that m_bWaitShown is cleared once the close goes through.

A test should pin down that after a failed run, the message box appears with no wait window visible.